After new program entries are written to the applications folder, menus and file managers can briefly read a stale desktop database. That happens because the refresh tool is started and then left alone, and the test has to know the entries are registered before it goes on. The tool's routine output should also stay quiet.

Right now NotifyMenus finds update-desktop-database on the path and starts it on our applications folder with StartProcessArgs. It passes no pid pointer and never checks the result. Because of that, callers return while the tool is still rebuilding its cache, so something that queries associations right away can see stale data. The tool also prints its normal chatter. The fix is to ask for the process id and give up if the spawn result isn't kSpawnStarted. Then I wait on it with WaitProcess, using a bound of a few seconds (3000 ms) so a hung tool can't freeze the UI. If the wait returns 0, I hand the pid to WatchProcess so it still gets reaped. I also pass -q.

A blocking wait with no limit would be simpler, but it risks stalling the UI. The header comment should now say the tool is waited for a few seconds at most instead of "not waited for". Two tests need attention. The chooser test should check that accepting binds the newly selected program and no longer the previous one. The engine backup test probably needs its binding reset before it reapplies, which still needs a look.